A scan can write a monthly bill and a spreadsheet export beside the costs report, but nothing shows how the month's calls spread over the week and its hours at the current rates. We want a third file beside the costs report: a monthly page. It should be opened, filled and closed together with the bill and the export. It should be listed among the scan's files so that file clashes are still caught, and it should be reset with the rest of the program. Its charges must match what the costs report charges.

At present openCallExports walks the files beside the costs report and opens only the monthly bill and the call export. exportCostedCall returns early when neither of those is open. Otherwise it builds a costed call and hands it to addToMonthlyBill and addToCallExport, and closeCallExports closes the bill with its heading before closing the export. A new page has to join each of these points. It must open as a BesideId case, and the early return must also test whether the page is open; otherwise a run that writes only the page would receive no calls. Each costed call goes to it, and it is closed with its own heading: language, system name, mailer log name, destination list file name, and tax percent. withTax is taken from the bill heading so both files agree. It is also reset in resetCallExports and in resetWholeProgram.

The page needs the weekday of each call, probably to place calls by day and tariff. The costed call does not carry a weekday yet, so I set it from sessionState().weekday. That is the same weekday costCall uses to pick the tariff.

The page should price destinations by the same rule costCall applies, not by a private copy of the arithmetic. So the step-charge formula moves out of callCharge into records/call_charge.h. costCall then calls destinationCallCharge, and the page's rates come from pageRates with the destination list, StepPrices and the tariffs. The CallCharge tests that leave the call-cost test file should probably move with the rule. They need to keep pinning down that a started step is charged in full, that a frequency of 0 gives the initial charge alone, and that a charge never goes below 0. The page needs its own tests: a page-only run still collects calls, and the page appears in the beside-file clash check.